When a process is killed partway through saving the desktop config, it can leave behind a temporary that is still young. Today a later save keeps that leftover until it is old enough, so junk piles up next to the config. A temporary that belongs to a save still running in another process must still be left alone. The sweep should decide by whether a writer still owns the temporary, not by its age alone.

At present the config sweep test writes two temporaries next to config.json. It backdates one by 601 seconds, then expects a later set to remove only that one and keep the young one. So the sweep is purely age-based: anything younger than the cutoff survives even if its writer is dead. The wanted rule is different. A temporary that some writer holds is kept whatever its age, and one that nobody holds goes at once. The related atomic-replace, file-command and native-log tests move toward that same rule. It probably lives in the shared sweep, which means the config store gets it without code of its own. That still needs a check.

I'll rewrite LaterSetsSweepWhatKilledSetsLeftBehind around three temporaries. The first is a stale one. The second is a young orphan that nobody holds. The third is a young one held through the new testing::HeldTemporary helper, which stands for a set under way in another process. After set(Json::object()) returns "null", only the held file should remain. The stored record must stay the pretty-printed debugBoot document. The key thing the test pins down is that age alone no longer saves the orphan, and that holding a file protects it.